Thick lines are slow to draw, and near-horizontal ones are the worst. When the drawing scale makes a one-pixel pen several pixels wide, a mostly-horizontal segment is painted one column of pixels per step, each pixel in a different row. Every step also recomputes its position from scratch. Lines are a large part of each frame, so this cost adds up. Segments of every slope, thickness and direction should draw noticeably faster. The pixels written must be exactly the same as today, including where a line is clipped at the bitmap edges or runs off it.

Right now ThinSegment walks the major axis one step at a time. At each step it recomputes the major coordinate and the minor position `min0 + smin * off`, and then writes the pixels. For an x-major line with `run` greater than 1, it writes a vertical strip of `run` pixels, one `dc.pixels[m * dc.width + maj]` store per row. That is a strided store per pixel. A y-major line with `run` greater than 1 goes through the out-of-line FillRowSpan, which clips again on every step. The carry is handled with a `while (rem >= den)` loop. Since `step` is `2 * amin` and `den` is probably twice the major extent, at most one carry can happen per step.

For x-major lines I want to stop thinking in columns. Consecutive steps that share a minor coordinate form a horizontal run. So I advance `rem` until it crosses `den` or the range ends, then fill that run as one span on each of the `run` rows. FillRowSpan does the clipping, and the minor range is still clipped to `[0, minLimit)`. When `smaj` is negative the run's ends come out reversed, so I take the min and max of the two major coordinates. Transposing the strip loop alone would still leave one span call per step.

For y-major lines I keep a running row index, stepped by `smaj * dc.width`, and a running `mn`. Each step then stores one pixel, or clips only the column range and fills words directly. This relies on the major coordinate already being inside the bitmap for i in `[iFirst, iEnd)`, which the row checks in FillRowSpan used to guarantee; I need to confirm that the earlier clipping ensures it. The "left the bitmap for good" break stays, though on x-major lines it is now checked once per run. FillWords and FillRowSpan need to move into the header as inline functions so these calls are cheap. Very short runs should be written directly rather than through wmemset. The polygon filler, which has its own FillWords today, should use the shared one.

A test should compare output pixel for pixel against a simple per-pixel reference. It should cover many slopes in both directions on each axis, `run` equal to 1 and greater than 1, and lines clipped at each edge. It should also include lines that start or end outside the bitmap and exactly diagonal ones, where every step carries.